Today one client address can take every live page slot up to the global `--max-streams` limit and crowd out everyone else. The server needs a per-address cap on live streams. Extra pages from that address should be refused and fall back to polling. Operators must also be able to switch the cap off, for example where many users share one address behind a NAT. The option is `--max-streams-per-address`.

The option table declares each command-line option with a Name, Value, Help, Least and a Read/Write pair into `L`'s Settings. `--max-streams` is declared there with `MaxStreams`, but nothing limits streams per address. Adding that limit means a new settings field, `MaxStreamsPerAddress`, with its own default constant. The value also has to travel through `MakeFormTest` and the `TFormTest` constructor into the server, which counts live streams by accepted address. That plumbing sits in other files.

I add the entry to the table right after `max-streams`, modelled on it, with `.Least = 0` because 0 means no limit. The help text uses `{default}` so the real default shows, and it tells users behind a NAT to pass 0. Parsing is the first thing to test. 0 must be accepted and a negative value rejected. The value must reach `TStartSettings`. Separately, the server should refuse stream N+1 from one address while other addresses still get through.